Several parts of the program still reach the settings file by spelling out application, section and key names by hand: the settings dialog's saved place, the data folder read at startup, and the slideshow show options. Only some keys go through the shared key table. A typo or case change in any one spot quietly reads or writes the wrong entry, and nothing catches it. Every read and write the program makes should go through the one list of keys, so each name is spelt once. The existing files must keep working unchanged, and the dialog needs to know whether a place was ever saved.

Today this file holds the key table, kKeys, in its anonymous namespace, indexed by Setting and guarded by a static_assert that its length matches Setting::Height + 1. settingKeys() and settingKey() hand it out. Next to it, RestoreWindowPosition and SaveWindowPosition take a windowName and build their own strings: application "VANTREL", section the window's name, and keys "left", "top", "width" and "height". They call ReadSetting and WriteSetting directly. The table already has rows for those four frmConfig keys, so the same names are spelt in two places. Elsewhere, startup reads VANTREL/SETTINGS/PATH through ReadSetting with its own fallback, and showOption builds Vantrel/Show/<key> from a char pointer. None of these go through the table.

The cause is simple. The name-based readers and writers are public, so callers use them instead of adding a row. I want the table to be the only way the program names a key. I will move the table, with Conversion, ReaderRule, SettingKey and Setting, into its own header as kSettingKeys. Then the startup code and the show-option code can take Setting values instead of strings, and this file just returns kSettingKeys from settingKeys() and settingKey(). The static_assert on the table's size has to move with it. The Setting enum also probably needs new rows for the show options and the idle minutes, since the tests will write through Setting::NoRepeats, Setting::IdleMinutes and the like. ReadSetting stays, but only for looking at a file from outside, and the header comment should say so.

The window-position pair gets simpler. The windowName parameter goes away, because the only window whose place we keep is the settings dialog. Restore reads Setting::Left and Setting::Top through readForDialog, which already carries the "0" default and FloatingPoint conversion the old code built by hand. So a text that is not a number should still throw Failure 13. Save writes the four Setting rows. It keeps the early return when the state is not normal and keeps the single-precision shortest-text formatting. One thing to check: keyPath lowercases the whole path, so the old "VANTREL"/"frmConfig" spellings and the table's rows land on the same file entries, vantrel/frmconfig/left and so on. Existing files therefore keep their positions.

I am also adding a kept flag to WindowPosition, so the dialog can tell a stored place from the default of zero and centre itself otherwise. I will set it by reading Setting::Left with an empty default and no conversion, and checking for an empty result. An empty stored text also counts as never kept, which seems right because it could not be parsed as a place anyway. The Width and Height rows have no reader rules, but write() only needs their names, so that is fine.

The callers must change as well. Startup reads the data folder with readForSaver(Setting::Path) and still passes the fallback to dataFolderFrom. That function probably already treats an empty text as "use the fallback", which matches the saver rule's empty default, but I still need to check it. showOption takes a Setting and reads it through readForSaver. A matching storeShowOption writes "1" or "0". Every caller of the window-position functions has to drop the window-name argument.

The test to write lists each way the program writes to the store and the exact keys and values the file holds afterwards, spelt as the file has always spelt them. That covers pause through the data folder, the idle minutes, each show option (no repeats both on and off), and the dialog's place. The dialog case should check "1200", "0.1", "8340" and "6700.5" under vantrel/frmconfig. Restore should be tested for kept being false on a fresh store and true after a save.